When someone searches and opens a comic from the results, the comic page covers the screen, but the search field behind it stays live. It keeps its selected text and its caret. After one of the page's alerts, such as the prompt to buy a chapter, is dismissed, the field seems to get focus back while still hidden, so keys the person types can edit the search keyword they cannot see. While the comic page is up, the field should hold no selection and no focus, before and after alerts. Once the person goes back from the page, a tap on the field should make it editable again.

After a search, the line edit returned by `searchBarView()` probably still has focus and a selection when a result row is tapped and `m_fx->root->comicPage()` appears. The comic page does not seem to take focus itself. When an alert from `VEXOUtility::requestCoinAlertMessage` opens and closes, Qt most likely gives focus back to whichever widget last held it in the window, and that is the hidden search field. I still need to confirm exactly how the root presents the page and where focus goes when the alert closes.

The simplest fix is at the moment the page is presented. The search view should deselect the field and clear its focus. It should also stop the field from being the widget that focus returns to. Dropping focus once is not enough, because the alert's closing would hand focus straight back. So the page, or the root it sits in, should hold focus while it covers the field. Another option is to filter key events on the line edit while a page is up. That would block typing, but the caret and selection would still show, and it adds state that can go stale. Hiding the search view would work too, but it probably breaks the slide-out behaviour that `removeComicHomePage` relies on.

The edge case is the return trip. Whatever change I make to focus handling must be undone when the page is removed, so a plain tap on the field gives it focus again. The test should open a page from a real result row. It should raise the coin alert and cancel it with `button(0)`, then wait until `Fixture::alert()` is null. It should then check `!hasSelectedText()` and `!hasFocus()`. It should send a key press to the root window and check the field's text is unchanged. Finally it should remove the page, tap the field, and check that the field has focus.